The icon generator always names its output files "quennar.png". The desktop entry and the AppStream metadata name the icon by the application's reverse-DNS id, so the icon never matches its menu entry. The generator should write the icons under whatever application id the build uses, given by the caller, so that the desktop finds the right icon.

Today `write_icons` writes ROOT/NxN/apps/quennar.png for each of the sizes in `kIconSizes`, and `main` accepts `--icons HICOLOR_DIR` with exactly three arguments. The name is fixed inside the writer, while the build defines the application id once (the client uses `QNR_APP_ID` for its window class and app id). Because of that, the icon file and the desktop entry's Icon= key can drift apart. I could make assetgen read that id itself, but passing the name on the command line keeps the build as the single source and leaves the tool generic.

So `write_icons` takes a `std::string_view name` before the sizes span and formats "{name}.png". `main` then checks for `argc == 4` and passes `argv[3]`, and the usage text and header comment change to match. With the old three-argument form nothing matches, so it probably falls through to usage. The build rule that calls `--icons` needs the app id added, and that still needs a look. A test should call `write_icons` with a custom name and check that each NxN/apps/NAME.png exists.